When the pixel-art view creates its engine window, the engine never learns which version of the host program it is running in. With the developer switch on, a mismatch between the engine library's version and the program's should be reported at startup, so mismatched builds are caught early.

Right now COrvantaView::OnCreate builds m_pMWindow, names it, sizes it to rect(), calls InitMWindow(this) and shows it. The engine only gets the parent, so it has nothing to compare its own version against. The test pins down the intended behaviour of InitMWindow taking a host version. With the developer marker present, a value of LmrGetVersionNumber() + 1 yields a message "Error 91824" with caption "Error". A value equal to the library's version shows nothing, and so does -1, which stands for the host giving no version.

The view is the place that knows the program's version, so I pass GetProductVersionCode() from fxutils here and leave the comparison inside the engine. I also comment that the check is a developer switch. I still need to check the header for InitMWindow's new signature and any other callers. I should also confirm what GetProductVersionCode returns when no version is available, probably -1.